Several comments in the renderer quote measured speed-ups or slowdowns, such as "half again as slow" and "about a quarter of its processor time". These figures cannot be checked from the code and will go stale. The comments should keep saying why each choice was made, with no performance numbers.

Two comments carry timing claims. One is above keep_freed_memory, which calls mallopt with HEAP_KEPT_BYTES and HEAP_MMAP_BYTES. It says that returning freed memory every frame made runs of frames "half again as slow". The other is in display_frame, before the loop that calls draw_battle_glow for each slot. It says that flushing the batch once per glow cost a fight's frame about a quarter of its processor time. Nothing in the code supports either number, and they describe past measurements rather than the code as it is. I am rewriting both to give only the reason: trimming at every frame costs page faults in the next frame, and the beams and labels are flushed once instead of once per glow. The code does not change.

Comments in other files carry the same kind of figures, such as the sphere mesh note and the window-copy note, so they get the same treatment. There is no behaviour to test. A build is enough to confirm that nothing but comments changed.